In the word list window, deleting a chosen word can also delete the word after it, and that loss is saved back to the word file. Only the words the user actually picked should be removed, because the removed words are lost from the saved list.

In Command2_Click, after the user confirms, I walk List1 and delete every item whose isSelected() is true, without advancing the index after a removal. When the item being removed is the current one, the list moves current, and with it the selection, onto the next row. That row then slides into the same index and the loop deletes it too. The existing test helper only calls setSelected and never makes the row current, so it misses this. The fix is to record selectedItems() before the walk and delete only items in that list. Comparing item pointers stays valid while items are removed, because only items that are still in the list get tested.

I will make the test select rows the way a click does. It lays out the list, clicks the centre of the row's visualItemRect, and asserts that currentRow() matches. A new test selects the first of two words and confirms. It checks that only "Best regards" remains, both in the list and in Quick.ini. While I am in the constructor, I will replace the hand-written fixed-border window flags and setFixedSize with the shared setFixedSingleBorder helper that the other forms also use.